Today the line flows leave out line charging, transformer taps and shunts, so a bus's flows do not add up to its generation less its load. When a bus has several switched shunts, only the last one is kept. The reported flows and losses should match the network model the solver uses, and every shunt should count.

Today LineFlows computes each branch flow as Vk conj(y (Vk − Vm)) from the series admittance only. A phase shifter from I to J turns bus I's voltage back, and the shifter is matched by (|I|, |J|) alone, so parallel circuits share one angle. TotalLoss sums every flow entry. Charging and taps drop out, so the flows disagree with Y and a bus's flows don't balance its injection. Separately, ShuntMap is a std::map, so a second shunt at the same bus overwrites the first. I'll compute each flow from the branch's pi model as Y holds it. The angle comes from the last adjustment record with matching I, J and CKT, which is the angle SetPhaseShifters steps, and falls back to the branch's ANGLE otherwise. TotalLoss becomes the series I²R + jI²X. I could simply add B/2 to the current formula, but that still skips taps, and working from the pi model keeps the flows tied to Y.

ShuntMap becomes a multimap filled with emplace, kept in the given order. Anything calling at() or operator[] on it probably needs a look. The header comments for LineFlows in both classes should say what Flows now means. Bus::Flows must be cleared first so that repeated calls don't pile up. On the test side, the parallel-circuit test should check that each bus's flows equal GenSum − LoadSum. It should also check that the real part of the summed flows equals TotalLoss.real(), since charging is reactive, that the untapped line's flow includes the jB/2 V term, and that TotalLoss.imag() equals I²X. The builder test should expect exactly one shunt at bus 2 in the multimap.